The WhatsApp local-notification rules react to "jid", "missed-call-jid" and "incoming-call-jid" only when the value under the key is a string. A notification whose jid is a number, a dictionary or another type is ignored, so no message or call icon is armed and the incoming-call clear never happens. The presence of the key should be enough, whatever its value's type.

At present, Payloads::localHas and the free function hasString go through pl::findString. That lookup is typed, so a key whose value is not a string reads as absent. whatsAppLocalRules calls hasString for kIncomingCallJid, kMissedCallJid and kJid. A payload such as missed-call-jid = 49151 as an integer, or jid = an empty dictionary, therefore never triggers restart or clearIfRunning. These rules only ask whether the key exists. The value is never read, so requiring a string adds a condition the rules do not use.

I will replace hasString with hasKey, a plain find on the Dict that returns false for a null payload. I will not keep a string-typed check that has a lenient fallback. The typed lookups stay as they are for values that are actually read, such as stringEntry and apsCategory. The header comment should say that only value lookups are typed, while a rule that asks only whether a key is there finds it whatever its type. localHas switches to the new function, and the three WhatsApp rules do too. A rule-table row with an integer missed-call-jid and a dictionary jid should produce the same effects as the existing row that uses string jids.